The JSON report tests still parse their output with a test-only JSON value helper. Meanwhile the project now has a proper JSON reader with its own node type, and that reader can insist on strict JSON. These tests should check report lines with that reader in strict mode. A report line that a strict parser rejects then fails the test, and the duplicate parser no longer has to be kept alive for the tests alone. What the tests check stays the same: one line per report, member order, number values, nulls for non-finite figures, labels that read back, samples, and params.

Right now this test file includes the old value header and declares `JsonValue` fields. It calls `parse_json(text, &value, &error)` and looks up keys with `find`. It reads strings through `.string` and compares types against `JsonValue::Type::Object`, `Number`, `String` and `Null`. The `JsonLine` struct, `json_report_after`, `is_one_json_line`, `is_null` and `params_of` all depend on that API. So does nearly every assertion in the JSON report tests.

The point is to move onto the reader header and its `JsonNode`. That way the tests exercise the parser the project actually ships, and a second, looser parser is not kept around. The mapping is mechanical. `parse_json` becomes `read_json` with a strictness argument, and I pass `JSON_STRICT` every time, because these tests exist to prove the report emits valid JSON. A lenient mode would hide exactly the defects they are meant to catch, such as bad escapes in labels of arbitrary bytes, or non-finite numbers written as bare tokens instead of null. `find` becomes `member`, `.string` becomes `.text`, and the type enumerators become the uppercase `OBJECT`, `NUMBER`, `STRING` and `NUL`. `members` stays as an ordered vector of key/value pairs. I rely on that, because the tests index `members[0]` through `members[2]` to pin `report`, `elapsed_us` and `iterations` as the first three keys, and they check that `samples` is the last one.

I could have added a thin adapter that gives `JsonNode` the old names. I would rather not. It would keep two vocabularies alive and leave readers to wonder which parser is under test. Renaming at each call site is noisier, but it leaves no shim behind.

A few edge cases need care. `member` has to return nullptr for an absent key just as `find` did. The samples test checks that `run` is absent when the set did not come from `driver_run`, and that `samples` is absent once the set is cleared. `is_null` has to tell a present null apart from a missing key, so it keeps the nullptr check before looking at `type == NUL`. The 64-bit count check compares `switches` to 4294967301.0 exactly. It also looks at the raw text, so the reader's number conversion only has to keep that value exact as a double, which it should. Label round-tripping depends on the reader decoding escapes into `.text` byte for byte. That is worth confirming in the reader, since the test expects `label.second` exactly.

The same migration is due in the other tests that parse report JSON: the context line test, the driver run test, and the run-conditions counters test. Two of them also use array access, which becomes `items` in place of `elements`. Two of them pass a null error pointer, so `read_json` needs to accept that. The build probably needs the reader linked into the test target. Whether the old value header can then be deleted still needs a look, to make sure nothing else includes it.

The tests themselves should pin the same things they already pin, and gain nothing new in meaning. Each report is exactly one line and parses strictly as an object. The report, clock and iteration keys lead, in order, followed by that report's figures. Non-finite figures are null. Arbitrary label bytes read back unchanged. Sample summaries match `sample_set_summarize`, and params come back as string members in order. If any of these starts failing after the switch, that points to a real strictness gap in the emitted JSON, not to the migration.